When an underrun the server placed lines up with a break in our stream that is not its silence, the stream judge gives up on the whole capture. It does this even when the capture already shows a fault of ours earlier on. Such a capture should still be judged and blamed on that fault, so that real faults are not hidden behind an unrelated underrun.

Right now, for each break that is neither silent nor foreign, `judgeStream` looks through `underruns` for one that is unused and falls within `slack` of the break's span. The first match sets `v.why` to "our stream's break … lies at an underrun the server placed … but is not its silence" and returns straight away. Any blame already found on an earlier break is thrown out with it, and the capture comes back as if it could not be judged. That early return is right only while nothing has been blamed yet. I plan to turn the for loop into a while loop that finds the matching underrun index. If a match exists and `v.blame` is already non-empty, I move on to the next break. Otherwise the existing message and return stay as they are.

The test builds a capture with a 64-frame skip, then a left-only stretch and 200 frames of silence, with an underrun at 20000. It asserts a non-empty blame. The existing rewound cases, which expect the capture to go unjudged or blamed, must still pass.